The document currently tells the outside world about everything through one channel, where real data changes (a cell edited, a row inserted or removed, a display setting flipped) are mixed with pure screen requests (redraw a row, fit a column, scroll a row into view). Removing a row also takes two separate notifications, and code paths disagree on whether the row is still in the table when the first one arrives. Listeners that only care about data changes should not have to deal with screen requests. Every row removal should produce one "before" and one "after" notice, in the same order everywhere.

Every caller here reaches the outside world through `doc.notify()`. The same object receives `RedrawAll`, `RedrawRow` and `FitColumn`, and also `BeforeRowChange`, `RowRemoved`, `DisplaySettingChanged` and `CoordinateFormChanged`. In this file, `FitIfAuto` and the tail of `RefreshDistances` send only screen requests, while the toggle functions send both kinds. When `SwitchDistanceColumn` drops a temporary base row, it sends `BeforeRowChange(0)`, removes the row, and then sends both `RowRemoved(0)` and `RowsRemovedFromView(0)`.

The removal protocol is the real cause. In the undo code, `Extract` sends `RowRemoved` before the row leaves the table and `RowsRemovedFromView` after it. Its callers add their own `BeforeRowChange` first. In `SwitchDistanceColumn`, `DeletePoiRow` and `AbandonNewRow`, `RowRemoved` arrives after the table has already shrunk. So a listener cannot know whether the row is still readable when `RowRemoved` reaches it.

I want two channels. A change channel carries document events: `BeforeRowChange`, `CellChanged`, `RowInserted`, `RowRemoved`, `RowsExchanged`, `SortMarkChanged`, `DisplaySettingChanged` and `CoordinateFormChanged`. A view channel carries `RedrawRow`, `RedrawAll`, `FitColumn`, `FitAllColumns` and `ShowRow`. Removal becomes `BeforeRowChange` while the row still exists, then a single `RowRemoved` once it is gone. I considered keeping one object and only fixing the removal order. That would leave every change listener still exposed to redraw and fit requests.

In this file the new order is simple. `SwitchDistanceColumn` keeps `BeforeRowChange(0)`, then `RemoveRow(0)`, then sends one `RowRemoved(0)`. The toggles keep their order and their setting codes (3/4, 5/6, 7/8, 9/10). In `ToggleDmsFormat` and `ToggleCompassDirection`, the coordinates are rewritten, the view redraws and fits, and only then does the coordinate-form event go out. `FitIfAuto` still checks `auto_column`.

Other places need the same treatment. `Extract` should send `BeforeRowChange` itself, so the undo and redo cases stop sending it separately. `DeletePoiRow`, `AbandonNewRow` and `MovePoiRow` move over to the new calls. `SetPoiCell` should send `BeforeRowChange` when it is not replaying. The header changes, and `PoiTableModel` renames its `RowsRemovedFromView` override to `RowRemoved`. Since the model now gets `RowRemoved` after the removal, its body probably needs a look to confirm it reads the new row count at that point.

A test should use a recording listener on each channel. Turning the distance column off with a temporary base row should give exactly `BeforeRowChange(0)` then `RowRemoved(0)`, with the table already one row shorter when `RowRemoved` arrives. Undoing an insert should give the same pair. Each toggle should send its display-setting code on the change channel and its redraws on the view channel. No fit request should appear when `auto_column` is off.